Today the point readers are tied to how the input is opened. Uncompressed LAS records come through a stdio FILE stream, and LAZ chunks come through a raw file descriptor with a separately passed file size. Both kinds of point source should read the input the same way, through a single byte-reading abstraction, so that inputs not backed by those handles can be read in the future.

At present `las_point_source` takes a `std::FILE *` and seeks once to `offset_to_data`. It refuses any offset above LONG_MAX, and then every `read` calls `fread` for `count` records. The LAZ path instead takes an `int fd` plus `file_size` and calls a free `read_at(fd, ...)`. Two handles point at the same file, and the LAS path depends on the stream position. I'll make both factories take a `ByteSource &`. The LAZ side gets its size from `bytes.size()` instead of a parameter. `LasPointSource` will keep its own `offset_` of the next record and call `read_at` with `count * record_length_` bytes, advancing the offset only after a read succeeds. That is positional reading rather than one seek followed by sequential reads, so nothing depends on a shared file position. It also drops the LONG_MAX check, so large offsets pass through as 64-bit values.

Callers that open the file and build these sources still need updating. The header drops `<cstdio>` for the byte-source header. A short read must still print the same "Unexpected end" message and end the run. Tests should pin down consecutive LAS reads returning contiguous records from `offset_to_data`, a truncated file hitting the short-read message, and LAZ decoding giving unchanged output through the new source.